When a downloaded file's folder listing gives no exact modification time, as with a plain LIST for an old file that shows only the year, the local copy does not get the server's time. Uploaded files never carry their local time to the server. With "keep times" on, both directions should keep the original timestamp where the server can report or set it. A failure to read or set the time must not fail a transfer that otherwise succeeded.

Today the FTP client header has no way to ask the server for a file's time or to set it. The client exposes SizeAsync and RemoteSize, but nothing for times. The transfer side can therefore only take the time from the listing's "modified" field. When that field is not a 14-character timestamp, it gives up. I am adding two requests, ftpMdtmAsync and ftpMfmtAsync, at the end of TFtpRequest. I am adding matching ftpFctMdtm and ftpFctMfmt at the end of TFtpFct, so the existing values keep their numbers. Both name tables in the implementation must grow with them, and their bounds checks must move to the new last entries.

MdtmAsync stores the reply in m_remoteModified, exposed as RemoteModified. It is documented as UTC and left invalid when the server gives no time, so callers can just check isValid. MfmtAsync takes a QDateTime and sets the time on HostFileName. The transfer manager issues these only where FEAT lists MDTM or MFMT. It treats errors, or an exception from a busy client, as non-fatal and still finishes the download. The methods are virtual like the others, so tests and subclasses can override them. A test should check with stat that an old file's time survives on both sides. It should also count the commands each file costs, so the extra round trips do not grow the per-file cost.